The share-client tests that save many files to the netdisk each build their list of file ids by hand, with a loop copied into every test. One test takes every entry it opened and two others take only the first 60. The duplicated loops make the tests longer and hide what actually differs between them, which is how many ids each test saves. The wanted outcome is for each of these tests to state plainly how many of the opened entries it sends. The tests should behave exactly as they do now, with no change to what is checked.

In this test file, three tests open the "manyT5" share and then collect `fs_id` values into a `std::vector<std::int64_t>` before calling `saveToNetdisk`. These are ManyFilesGoInBatchesOf999EachFollowedAsAJob, AJobPastTheTimeLimitEndsAsUnknown and AbortingEndsTheWaitForAJobAtOnce. The first test uses a range-for over the whole `ShareEntryList`. The other two index `top[i]` for `i` below 60. The two styles do the same job, and the only part that matters to each test, the count, sits inside loop boilerplate. Other parts of the project are getting the same treatment: repeated reply lambdas and near-identical parsers are being folded into shared pieces. This file probably just needs its own small cleanup.

I'll add a free helper next to the other file-local helpers such as `requestsTo` and `sendsCookie`. It takes the entry list and a count and returns the first `count` ids. The loop condition checks both `i < count` and `i < entries.size()`. That makes a count larger than the list harmless, where the current `top[i]` indexing would read past the end. For the full-list case I pass `top.size()` rather than writing a separate "all ids" helper, so one function covers both uses. The result can now be `const`, because the vector is never changed after it is built. A lambda inside each test would not remove the repetition, and a fixture method would tie a pure function to the fixture for no gain.

Nothing else has to change. The ids come out in the same order as before and each test's count stays the same. The first test keeps its `ASSERT_EQ(top.size(), 1200u)`, so it still sends all 1200 ids and the batching-by-999 checks stay valid. For the other two, the clamp means that if the share ever held fewer than 60 entries they would quietly send fewer ids instead of failing. I'll leave that as it is, because the first test already pins the share's size.